The rate stress window (frmEstres) is the only results screen that cannot produce a workbook. The step screens, the comparison and the savings screen all let the user open or save their figures as a spreadsheet, but the stress test cannot. Users want the same two workbook buttons on this screen. The workbook should hold the choices the table was worked out with: which current loans were taken as variable, and each new loan's kind of rate and years at a fixed rate. It should also hold the table as shown, with figures as numbers, and the lines written under the table.

The reports code already has a writer for each screen that has a workbook. writeSavings, for example, sets a title, copies grids with copyTable and puts any non-empty summary caption in its own cell. generateReport picks the writer by window name and sends an unknown screen to the error branch. frmEstres has no entry there and no workbook buttons, so it cannot get one. The fix is a writeStress beside the others, a branch in generateReport under step "Estres", and the shared workbook buttons (cmdExcell, cmdSaveWorkbook) added to the window, its tab order and its Qt layout. I reuse addWorkbookButtons and workbookButtons rather than wiring new handlers, so this screen behaves like the rest.

The table alone does not explain itself. The figures depend on the inputs above it, so the sheet records them first. For the variable loans, I walk the chkVariable boxes over the FrmPaso1::kRows loan rows. I keep only boxes that are both checked and enabled, since a box that is checked but disabled belongs to a row without figures. I join the captions with commas into one cell. For each new loan, one row per entry of kSimulations, I write the lblOpcio caption, the text of the current cboTipus item, and the txtAnysFixos text only when that field is visible. A hidden field means the rate is fixed, so its years mean nothing. The column heading for years comes from the label of txtAnysFixos(1).

Next, copyTable writes the grid two rows below the inputs, with FrmEstres::kPercentColumns so those columns keep their percent form. Then the warning, notes and summary captions follow, one per cell, and empty ones are skipped so no blank rows appear. Column 1 is wide enough for the captions, and the remaining columns are set to a common width.

A test should check several things. The report for frmEstres uses step "Estres" and does not fall into the error branch. Disabled or unchecked loans are left out of the variable list. The years cell is empty when its field is hidden. Percent columns come out as numbers. Empty trailing labels leave no rows.